tessary-cli accepts input files only as command-line arguments. A large tree, or file names containing spaces or newlines, cannot be piped in from `find`. I want a `--files-from F` option, with `-` meaning standard input, and `-0`/`--null` for NUL-separated lists. With it, the FILE arguments should become optional. I also want `--dry-run`, `--no-clobber` and `--keep-alpha-bits`. Usage errors should name the program, as every other message does. The help text should document the new exit statuses. An unreadable list should be reported as a usage error.

Today `ParseCommandLine` marks the positional FILE option as `required()`. So CLI11 rejects any run without arguments before my own checks run. `--check` excludes `-o` and `--rle`, and after parsing I enforce `-o` myself when not checking. Usage errors go through CLI11's default failure message. That message does not carry `kProgramPrefix`, unlike the rest of standard error. A user with thousands of files is limited to what argv can hold. There is also no clean way to hand over names that contain newlines.

FILE can no longer stay `required()`. I keep the FILE option pointer and record `filesFromGiven` from `filesFrom->count()`. Then I throw `CLI::RequiredError("FILE")` myself when neither source was given, next to the existing `-o` check. That keeps the message and exit path the same as CLI11's own required errors.

I read the list only after `app.parse` succeeds and outside the try block. That way `--help` and `--version` never block on standard input. The names are appended to `commandLine.inputs` after those from the arguments, so argument order comes first.

`ReadFilesFrom` opens the file in binary mode, or uses stdin for `-`, and never closes stdin. I capture the reason from `errno` only when `fopen` itself failed. Otherwise `ReadFileNames` fills in the error text. Its exact splitting rules live in FilesFrom and still need a look, especially for a trailing separator and empty lines.

Failure prints "cannot read" with the shown name and the reason, and returns `kExitUsageError`. An unreadable list is a mistake in the invocation, not a failed conversion. A consequence of `-` meaning stdin is that a list file literally named `-` must be written as `./-`.

For `-0`, `needs(filesFrom)` makes CLI11 reject it alone rather than silently ignore it. The new `--keep-alpha-bits`, `--no-clobber` and `-n/--dry-run` are write-side modes. So `--check` excludes them alongside `-o` and `--rle`. Their actual behaviour lives in the conversion code, which has to honour the new `CommandLine` fields.

`FailureMessage` routes `error.what()` through `ShownName`, presumably so that a name with control characters cannot garble the terminal. It prefixes the program name and keeps the "--help" hint. The Check code also switches to `ShownName`, and its "unable to open" text may now carry a reason. So `FormatCheckLine` has to test the prefix rather than compare equality.

The footer gains a `find … -print0` example. It now says skipped files still count as success, and documents 130 and 143 for SIGINT and SIGTERM. The signal handling itself is elsewhere and needs confirming. I widen the help column to 26 so the longer option names, such as `--keep-alpha-bits` and `--files-from F`, line up. I also reword a few descriptions: `-o` is created only when a file is written, and `-q` still sends failed files to standard error.

Tests should pin down several cases:
- `--files-from list -o out` alone parses, and neither FILE nor `--files-from` gives exit 2.
- `-0` without `--files-from` is a usage error.
- `--check` combined with `--dry-run`, `--no-clobber` or `--keep-alpha-bits` is rejected.
- Argument inputs precede listed ones.
- A missing list file yields the "cannot read" message with an errno reason and exit 2.
- A usage error's text starts with the program prefix.